The redaction fuzzer only checks the extracted result of a rewrite: glyphs outside the rectangle stay put and nothing shows where the target was. It never asks whether the rewriter's own view of what it kept matches what its output actually places. A rewrite could keep the wrong glyph, or keep one at a different place than its output draws, and still pass whenever extraction happens to look fine. The fuzzer should also hold every rewrite to its own decisions. The glyphs the rewriter says it kept must be exactly the glyphs the content walk places in its output, in order, with the same codes and placements.

Today the fuzzer's `rewrite` helper calls `rewrite_content_stream` with the resources' fonts and forms and returns only the output string. The checks built on it compare token streams between a rewrite and its rewrite, and compare extraction before and after redaction. Nothing looks at what the rewriter itself decided. Now that the rewriter is a consumer of the content walk, its context can report every glyph it keeps in the page stream through `kept_glyphs`, with the matrix at which the walk placed it. That is a precise claim, and the fuzzer can test it.

I'll have `rewrite` build a `CorRedactionContext` with the rectangles, a local `CorFormRedactions`, and a kept-glyph vector. It calls `rewrite_page_stream`, whose signature now takes `CorContentResources` and an optional vertical-font map in place of fonts and forms; I pass the fixture's resources and a null vertical map. It returns a small result holding the output and a flag saying whether the kept glyphs are the placed ones. To find what the output places, I add a minimal walk consumer that reads operands and, on each shown string, calls `place_string_glyphs` to collect every `CorPlacedGlyph`. Every other callback is empty. That way the check uses the same placement code extraction uses, not a second implementation of my own. The walk gets a work allowance of `INT64_MAX / 2`, since the rewrite is not bounded either. A bounded walk could stop early and report fewer glyphs for reasons that say nothing about the rewrite.

The comparison is one for one over the whole sequence. The counts must match, and each pair must have the same code and all six matrix entries within the existing `near` tolerance. Reusing `near`, which widens with magnitude, keeps float drift from rewritten TJ numbers from tripping the check.

Some cases can't be judged, so the flag defaults to true for them. If `context.failure` is set, the rewrite is not to be used anyway. If any kept matrix entry is not finite or reaches `kMaxComparedCoordinate` or beyond, the tolerance means little out there, so I skip the comparison. Inline images need care: where one ends depends on what follows it, and the rewrite writes that anew. So the unredacted check only aborts when the output's image count equals the input's. The redacted loop already skips streams whose images changed, and the new abort goes after that skip.

In the fuzz entry point, `once`, `twice` and `redacted` become results, their `.out` feeds the existing token and extraction checks, and a mismatch of kept against placed aborts. The header comment gains a sentence saying every rewrite is held to its own decisions. I include `content/content_walk.h` for the consumer types. `kept_glyphs` covers only the page stream itself, not the forms or patterns it draws. Walking the output page stream compares like with like, but whether the walk's consumer sees glyphs inside forms drawn with Do still needs a look. If it does, the counts would diverge for content with forms, and I would have to filter.

What this pins down: a rewrite whose kept list drops, duplicates, reorders or misplaces a glyph relative to what its output actually draws now fails. That holds both with no rectangles and with a single target rectangle, even when extraction alone would not notice.